In the picture viewer, the "cannot be read" label on a broken thumbnail and the summary dialog listing pictures that failed to load are always shown in English. They should go through the translation system so users running Quillmate in another language see them localized, like the rest of the interface.

At the moment ThumbnailView::paintEvent draws a fixed QStringLiteral("cannot be read") inside the red-bordered placeholder. PictureViewer::loadingFinished also builds its error text from a literal "These pictures could not be read:\n" and then appends the joined failure list. Neither string is visible to lupdate, so no translation can ever apply. Both are member functions of what are probably QObject-derived widget classes, so I plan to use the class tr() here. That gives per-class contexts, and it fits the tr() use in sibling classes such as MailSender. The QCoreApplication::translate("qm", …) form used in free functions elsewhere would also work, but I don't need it in this file.

The trailing newline stays inside the translatable source text so the joined list still starts on its own line. The file names themselves stay untranslated. I should check that both classes carry Q_OBJECT, otherwise tr() won't resolve to the right context. After that, regenerate the .ts files. A test only needs to confirm the English text is unchanged when no translator is installed.